Every display, timer and callback function takes a mutable reference to the whole station, even when it only reads panel handles, setup values or measurements. Because of that, nothing in the code says which functions actually change shared state, and a stray write can go unnoticed. Functions that only read the station should be able to read it and no more. The small bits of UI bookkeeping that callbacks really do change, such as tick counters, the hold flag and the plot mode, should be reachable as their own part of the program. This matters because it makes ownership of every write explicit and easy to review.

Today every function in this readout code except `ColorPedalFigure` begins with `Station& zan = CurrentStation();`. That includes `ShowNumber`, `SetColor`, `ShowRawCount`, `ShowLinkHealth`, `ShowLiveReadouts` and `ShowPowerAndFigures`, and all of them only read from the station: `mainPanel`, `accessCode`, `setup`, raw forces, powers. The one real write here is in `EvaluatePedalFigures`, which bumps and resets `peakTicks`. So a mutable reference is handed out everywhere while only a single counter is ever changed, and the type system can't tell a reader from a writer.

I want two separate ways in. One gives read-only access to the station as a const reference, and I'll use it wherever code only looks. The other hands out the mutable application bookkeeping part, `AppState`, through a typed accessor, `PartOf<AppState>()`, declared in a new `platform/program_part.h` header. `EvaluatePedalFigures` will take both: it writes `app.peakTicks` and reads the peak values through the const view. I'm not making `CurrentStation()` const everywhere, because some callers really do write. Splitting by part keeps those writes possible and makes each one visible at the call site.

This can't stay local to one file. The same treatment applies in the timer callback (`keepAliveTicks`, `holdDisplay`), the hold button (`holdDisplay`), the plotting code (`plotMode`), the reconnect dialog (`launchHandle`, `linkDialogOff`, `linkDialogOpen`) and `GiveWorkingDefaults`. In the plotting code, `Filt` currently fills `zan.displayTrace` through a mutable station. Once the caller only holds a const view, `Filt` has to return the trace it produces instead of writing into the station, and the filter code needs changing to match. I should also check that `AppState` still holds every field these callers now reach through it, such as `peakTicks`. And any other writer of station fields that isn't converted yet must still compile against whatever mutable access is left.

Behaviour has to stay exactly the same. Tests should check a few things. `EvaluatePedalFigures` returns early on the first tick, since the check is `peakTicks <= 1`. On the next tick it takes the figures and resets the counter to 0. Readouts still show the same values and colours, including red for raw counts below `rawLow` or above `rawHigh`. Another test should read `peakTicks` through the app part and through the station and get the same value, so the two accessors clearly refer to the same storage.